The list's first and last setters accept any pointer, yet the element pool assumes only the list itself sets its links. An outside assignment can point at a foreign or freed slot, or keep a slot reachable that later gets reused, which corrupts reads. Outside assignment should be allowed, reject anything that is not a live element of this list, and leave later reads consistent.

Today `first(elmt*)` and `last(elmt*)` just store the pointer and clear `cursor_.at`. The header comment says nothing outside the list assigns them, because `release` resets an element and pushes it onto `free_` for `fresh` to hand out again. Nothing enforces that. A caller can pass a pointer from another list, a slot already on the free list, or nullptr. Even a valid slot breaks the pool's bookkeeping: once outside code has chosen a link, the pool cannot tell what the links still reach. A released element might then be reused while a link still leads to it.

Working out reachability after every assignment would be costly and fragile. So I validate instead, and then turn reuse off. A private `adopt` checks that the element is one of `slots_` and is not on the `free_` chain, throws `std::invalid_argument` otherwise, and only then sets `recycling_` to false and drops the cursor. Both setters call it before assigning, so a rejected call leaves the list unchanged. `release` returns early while recycling is off. `dellastelmt` must also cope with an assigned last element that has no prev: it leaves that element in place. Tests should cover these cases. A foreign pointer, a freed slot and nullptr each throw and leave the list unchanged. After a valid assignment, removed elements are never handed out again. Reads after an assignment follow the walk from first.